The problem report caps a long list in two places: the session's own problems, and those forwarded from the downstream sink. Each place has its own copy of that rule. Both should read the same way: at most the first 20 entries, then one "... and N more" line. The downstream lines keep their "downstream: " label. Having one rule for both lists matters because the copies can drift apart, and then one list could be capped or worded differently from the other.

Today `Session::problems()` copies `problems_` whole and adds "... and N more" when `problemCount_` is above `kProblemsKept`. Then it walks `host_.sink.problems`, takes the first `kProblemsKept` entries with the "downstream: " prefix, and adds its own tail line. The logic is the same both times, written twice by hand. Apart from our own list being copied whole rather than capped, the only differences are the prefix and where the total count comes from: a separate counter for our own problems, and the vector's size for downstream. So I'll move it into one file-local helper next to `kProblemsKept`. It takes the output vector, the kept entries, the total count and a prefix. Our own list passes an empty prefix with `problemCount_`, and downstream passes "downstream: " with its size. The output text stays the same for both.

One small difference is that our own list is now also cut at `kProblemsKept` while it is copied, not copied whole. That should make no difference if `problem()` already stops storing entries past the limit, which I expect it does, but I should check. The helper assumes `kept` holds at least the first `kProblemsKept` whenever `count` is larger, otherwise the "more" figure would be wrong. The lines after the downstream block stay as they are: the upstream-call notice and the ledger summary. Tests should cover exactly `kProblemsKept` problems, which gives no tail line, and a few more than that. That case should give the capped entries plus "... and N more", for each list, with the prefix kept on both the entries and the tail line for downstream.